Fuzz targets are also built into the test binary, where a regression test replays stored inputs through them. Today a target only reports "ran without crashing". The replay cannot tell whether an input the code once accepted (a movie that loaded and saved, a picture that decoded) is now rejected. Each target should report whether its input was accepted, so the regression test can compare that against an outcome recorded for each stored input.

Today FUZZ_TARGET expands straight into a function header that returns int. In fuzzer builds that is LLVMFuzzerTestOneInput, and in test builds it is name##_fuzz_one. Every body ends in `return 0`, as libFuzzer expects, so nothing about acceptance reaches the test. I can't just make the body return bool, because libFuzzer needs an int-returning entry point, and 0 is the value to hand back. So the macro declares a static `fuzz_accepts(data, size)` returning bool and defines the body as that function. It then emits a wrapper: for the fuzzer, LLVMFuzzerTestOneInput calls it and returns 0; for tests, `bool name##_fuzz_one` returns its result. Because the helper is static and has one fixed name, each translation unit can hold only one target. That matches how the targets are laid out. FUZZ_SETUP stays as it is.

Every target body now has to return false or true instead of 0. In swf_edit, for example, edit_movie reports whether the movie loaded and was saved. The declarations the test uses for `_fuzz_one` probably need their return type changed to bool as well. The regression test should check, for each stored input, that the result equals its recorded outcome, covering both accepted and rejected inputs.